The exact solver's tuning constants are spread over several sources. The side-by-side limits and Newton-point count sit in the passes header, the filter length sits in the shift header, thread and spin settings sit in the blocks code, and split and streaming thresholds sit in the driver. Each one carries its own long comment about measurements. To retune the solver or review why a value was chosen, someone has to hunt through files that are mostly about other things. I want every such constant, with its reasoning, kept in one place. The code that uses them must keep behaving exactly as now, and results must not change by a single byte.

The passes header defines k_extra_newton_points, k_side_max_n, k_side_rows, k_side_cut_min_n, k_side_grid_max_n, k_side_fetch_bytes and k_side_fetch_start as constexpr values in the header's own scope. Three of them, k_side_max_n, k_side_cut_min_n and k_side_grid_max_n, have a paragraph explaining how they were measured. Its users, side_scratch and probably the side-by-side rounds code, refer to them by those bare names.

The solver already has a tuning header with a tavorin::tuning namespace, which so far holds only the finish's settle and band constants. I am gathering all the tuning values there, grouped by stage, and pointing to bench/README.md for the measurements. The same move happens in the blocks code, the shift header and the driver.

In this header I include core/tuning.hpp and replace the definitions with using-declarations, one per name. That keeps every existing reference inside the header's scope resolving unchanged. Code that reads passes::k_side_rows, such as the driver's chunking comment and probably its code, still works. I choose this over qualifying every use with tuning::, which would touch many lines in the rounds code for no gain. I also choose it over leaving duplicates behind, because a stale copy could drift from the real value.

The values must move across unchanged: 3, 2048, 8, 512, 24, 1024 and 128. None of them should change a result's bytes, since every path ends on the finish's rule. The long measurement comments can shrink in the tuning header as long as the figures stay findable.

Two things need checking. First, the include order must not create a cycle: tuning.hpp includes only chrono and cstddef, so it is fine. Second, no name must be declared twice in the same scope where another file also pulls in these names.

For tests, the existing suite and the fuzzer should pass with bit-identical outputs. A static_assert could pin a couple of the moved values, for example k_side_max_n staying at 2048.